When the tutor is turned off partway through a step, the answers already given under the step's setup carry over into the user's own run. They are then counted there and stored under the user's own setup, which mixes in the tutor's chords. Those answers should stay with the step: stored as the step's run when there are enough of them, and never counted in the user's own run.

Today TutorOff restores the saved setup and hands it to the windows, but it leaves the session's counts as they are. A step the user leaves unfinished therefore goes on into the user's own run, with its items and setup name. In the whole-session test that would show up as the user's stored chord record holding items the tutor's step asked about. I will end those steps before restoring the setup. For each kind the tutor has steps for, I store the results if KindsWithResults finds at least kMinimumToOffer answers, then reset that kind's clock and session. I won't reset every kind, because any other kind still holds the user's own answers.

The end-to-end test covers two cases. With three answers nothing is stored; with six answers one record is stored, with the right step, title and setup name. In both cases the counts are zero after leaving, and a later own answer never touches item 4. In the whole-session test I also check that the user's own record (TutorStep 0) has nothing asked from index 3 onwards.